A firmware upgrade over SPP can leave its caller waiting forever. A gamepad can keep its link but stop reading the image. It can answer the whole image with an error header. It can never answer the upgrade start. The worker can also exit, or fail to reconnect, while a start is still pending. In each case the caller sees no verdict and may sit at 100 % with no end. Every upgrade should end in UPGRADE_STATUS_FAIL, with its cause in the trace, timed by the library's own send time-out. A link left holding part of an image should be given up, not reused.

Today, apart from the worker's exit, the only place a transfer notices trouble is ProcessUpgrade, and Run calls it only when the socket is writable. A gamepad that stops reading but keeps the link leaves the socket unwritable. No chunk is tried, so the send time-out in SendChunk is never reached and the state stays SPP_STATE_UPGRADING indefinitely. The start has the same gap. StartUpgrade takes the request and stores the image path, but nothing records when. If no answer comes, nothing ever fails it. WaitWhileIdle also polls without a limit while a start waits, so even a check in the loop would not run. The ErrorHeader reply only traces. PartitionVerifyFail does notify, but ErrorHeader leaves the caller with a finished image and no verdict.

The plan has several parts. I record the time a start is taken, under m_clsStartMutex, in an atomic that is 0 while no start waits. HandleUpgradeStartAnswer clears it when it finds the start pending. A new FailPendingStart, also under that mutex, judges the time-out, so a start or an answer at the same moment wins over it. When it fails a start, it sets SPP_STATE_UPGRADE_FAIL rather than leaving the request standing. Otherwise a late agreement would find the start pending and begin a transfer whose caller was already told it failed. WaitWhileIdle must not block while the start time is non-zero. InitInstance fails the pending start as LinkLost when ConnectServer fails, and so does the worker's exit path.

For the stalled transfer, the transfer object can say it is stalled: the image is open and the link has taken nothing for i64SendTimeoutSec. Run checks this once per turn, but only in a turn that tried no chunk, so a single failure is never reported twice. SendChunk's time-out now gets its own TimedOut outcome, distinct from SendFailed, and ProcessUpgrade reports it as SendTimeout. The pause after a failed chunk now applies to every outcome except ReadFailed.

Trace-and-notify moves into a separate ReportUpgradeFailure. FailUpgrade sets the state and then calls it. PartitionVerifyFail and ErrorHeader leave the state alone, so they call it directly. Refused and NotOpened in HandleUpgradeStartAnswer use it too. SPPUpgradeFailure gains SendTimeout, StartTimeout and ErrorHeader with their texts, and the comment on LinkLost now includes a pending start.

Once a transfer fails midway, whether by a failed chunk or stall, the gamepad holds part of an image. It would probably treat any following command as more image bytes. So Run drops the link (bLinkOk false) with a trace, and only a new link starts it afresh. I considered recovering on the same stream, but there is no way to tell the gamepad the image ended. A pending start failing by time-out does not drop the link, since no bytes of the image went out.

A test should run all three roads at once so the send time-out is waited for only once. Each road checks the UPGRADE_STATUS sequence its slot sees, its final state and its cause text in the default trace. The stalling pad gets START then FAIL with "send time-out"; its link is given up, so its slot ends in SPP_STATE_NO_DEVICE. The error-header pad gets START then FAIL and stays in SPP_STATE_UPGRADE_SENT. The silent-start pad gets only FAIL with the start time-out text and ends in SPP_STATE_UPGRADE_FAIL. The stalling image must be bigger than the host's socket buffer, so the socket really becomes unwritable.